Opening the app, or switching a scene to the largest frame size, uses gigabytes of memory even when nothing has been drawn yet, because the stroke renderer's buffers are sized to the frame right away. A scene with nothing drawn should stay cheap at any frame size.

Right now MainWindow initializes the OffscreenRenderer with the settings' default frame size. Scene connection, frame-size changes and SceneReader then call resizeFBOs, which builds the multisample and resolve buffers for that size at once. A single 32-bit frame at the largest side is 256 MB, and the renderer's buffers for it come to about two gigabytes. That is paid before the first stroke, or for no stroke at all. Shrinking the buffers would hurt output quality. So instead I'll record the size that was asked for, drop any old buffers, and build the real ones in renderStroke when a stroke is first drawn. Output then stays identical. The renderer starts at a 1×1 size and waits for the default.

There are edge cases. Asking again for the size the buffers already have must not throw them away. currentFBOSize should report the pending size. releaseGL has to clear the pending state. Negative sizes are still ignored.

For tests, I'll add a window-level check. It sets the largest frame on an empty scene and grabs the window, and the rise in peak resident memory must stay under 512 MB. The test is skipped when the kernel can't reset the high-water mark. A renderer test should pin down three things: samples are 0 after deferral, output matches eager rendering, and a repeat request for the same size keeps the buffers.